On the transactions list ("Registros"), an Administrator or Manager can select a row and void it, but there is no way to start a balance adjustment or a card replacement for the card on that row. To do either, they have to leave the list, find the card serial and enter it somewhere else. The list should offer "Ajuste" and "Reponer tarjeta" for the selected row's card, under the same rule as voiding: a privileged role and a selected row. For the adjustment, the dialog should show whose card it is and its current wallet and points. After either one is stored, the list should show the new rows.

Today the records screen wires only one row action, cmdAnular, and updateVoidButton enables it when canApprove accepts the current user's role and the list has a selection. After a void it prints the receipt, stretches the period's last date to today (updating DTPicker2) and calls fill, using m_procedure or "cmdAnular_Click" as the procedure name. The form already has cmdAjuste and cmdReponer buttons that the new handlers will use. Nothing connects them, so the two operations are unreachable from here even though the same row selection clearly identifies a card.

The row model carries TransID, FirstName and LastName, but I should not assume it carries the card serial. So I add a small static read on TransactionRepository, cardSerialOf(db, transId), which selects CardSerial from TransTab for that TransID. Both handlers run that read inside runGuarded, as the void path does, so a database failure is reported through the dialogs and the action stops there. The return value of runGuarded gates the dialog. For the adjustment I also look up the card through CardRepository: idOf on the serial, then findById. I format the holder's name, plus the wallet and points when the card is found, into a details string for offerAdjustment. If the card is missing I still pass the name alone rather than blocking, because the adjustment dialog and the service are better placed to refuse an unknown serial than the list is. offerReplacement gets only the serial.

I prefer reusing the existing offerAdjustment and offerReplacement entry points over building anything local to this screen. Approval, limits and the reason prompts then behave exactly as they do wherever those dialogs already live. The list only supplies the serial and, for the adjustment, some context. The service itself checks the role too, since a Cashier replacing a card gets a refusal starting "Solo un Administrador", so the button enabling is a convenience, not the only guard.

The refresh-after-store logic is the part that would otherwise get copied three times. I pull the period stretch and the fill call out into showNewRows(procedure), keeping the existing comment's intent: new rows are dated now, so the period's last date must reach today for them to show. Each caller passes its own procedure name for the fallback when m_procedure is empty. The void path keeps its receipt printing before the refresh. I refresh only when the outcome's stored() is true, so a cancelled or refused dialog leaves the list and the dates untouched.

Enabling moves to a renamed updateRowActions, which computes the condition once and applies it to all three buttons. It stays connected to selectionChanged and modelReset and is called once at construction. The header needs the two new public slots, with a comment matching the one on cmdAnular_Click, the private helpers renamed or added, and the CardRepository include in this file.

Tests should pin down three things. The two buttons are disabled for a Cashier and for no selection, and enabled for an Administrator or Manager with a row selected. Triggering Ajuste on a row opens the adjustment dialog for that row's card, with the name and current balances in the details text. A stored adjustment or replacement makes the new row appear in the list even when the period ended before today. A cancelled dialog should leave the row count unchanged, and the void path should behave as before.